The package check needs to open a package without knowing beforehand whether a branch or the ministry made it. Today the only reader takes branch packages alone. It refuses an Institution that carries NAME_FULL or Hash, and its archive messages always say "пакет филиала". The check should read either kind with the same guards, limits and error reporting. It should learn which kind the package is and get each institution's Hash in order, so it can compare them. Reading branch packages must behave exactly as it does now, messages included.

Today readBranchPackage builds an EntryStream over the single zip entry and hands it to PackageParser. The stream enforces one bare-named file under the size limit and words its failures as "пакет филиала". The parser walks the XML. Under Institution, a known branch column becomes an InstitutionField. A NAME_FULL or Hash element hits the branch that the header describes as "refused as not a branch package". A List_Filials element directly under the root falls into Place::Ignored without remark. So the parser already sees every marker of a ministry package and does nothing useful with any of them.

I don't want a second parser for ministry packages. The streaming guards would all have to be duplicated: the depth and count limits, per-value length checks, the layout blank allowance, and duplicate-ID detection. Instead I give PackageParser an anyKind flag that defaults to false, so readBranchPackage is untouched. With the flag set, three things change. List_Filials marks the package as ministry and is still ignored. NAME_FULL under an Institution marks it ministry and is passed over as Ignored. Hash under an Institution marks it ministry and goes to a new Place::InstitutionHash, limited to kMaxPackageNumberChars. The existing refusal of NAME_FULL and Hash stays below these checks, so it still fires when the flag is off.

InstitutionHash has to behave like a value leaf everywhere the parser treats leaves specially. A child element inside it must fail with the same "содержит элемент … вместо значения" message. Its text must be counted against the limit as it arrives, so a value split by comments cannot outgrow it. On close, I trim the text with trimBlanks and check its length against the limit again. The current Hash lives in hash_, which I clear when each Institution opens. It is pushed into hashes_ only when the Institution closes successfully, right after the institution itself is appended. That keeps hashes index-aligned with contents.institutions. An Institution without Hash, as in any branch package, contributes an empty string rather than being skipped. If one Institution holds two Hash elements, the later one simply overwrites the earlier. I leave that as is for now; whether it should be an error probably needs a look from the check's side.

The archive messages are the other half. EntryStream gets a kind argument, defaulting to "пакет филиала", and the new reader passes "пакет". The entry-count messages take kind directly, since both are in the nominative. The bare-name message needs the locative, so I pick "пакете филиала" for the default and "пакете" otherwise. Existing branch messages stay byte-for-byte the same.

The new entry point, readAnyPackage, builds the stream with "пакет" and the parser with anyKind true. It calls parse and then collects ministry() and takeHashes() into the AnyPackage declared in the header. The header's comments must match the behaviour: hashes are trimmed, at most 64 characters, and empty where absent. The package check that uses this struct still needs its own wiring. That part is outside this file.

Tests should pin several things. A branch package read through readAnyPackage gives ministry false and one empty hash per institution. A ministry package with NAME_FULL and Hash gives ministry true and the hashes in document order, trimmed. A package whose only ministry marker is List_Filials still reads as ministry. A Hash over 64 characters, or one holding a child element, is refused with a line number. readBranchPackage still refuses NAME_FULL and Hash. Finally, the zero-file, multi-file and foldered-entry messages say "пакет" or "пакете" from the new reader, while the branch reader keeps its old wording.